The settings end-to-end test saves a server camera list but never checks that the saved camera actually plays. It points at a fixed local address with nothing behind it. It should use the demo camera and prove that camera button 1 then shows a live picture.

Right now the views test file's anonymous namespace holds, beside clickAt, two private helpers. One is barPoint, which maps bar client coordinates to screen pixels, with the bar at 197, 108 and a 1-pixel border. The other is showsLivePicture, which polls screenshots up to 30 times, 100 ms apart, looking for a change after a non-black first shot. The settings test now needs both, so I'm moving them into the shared harness header. Copying them would let the two versions drift apart. barPoint is a one-liner, so it can stay inline in the header. showsLivePicture gets a declaration there, and its body goes with coverage and moveMouse.

While moving it, I'll bound the wait with a 3-second deadline instead of counting iterations. I'll also reject a null first image, since an empty copy of the area can't show a picture. In the settings test, I'll start CamSim, use its baseUrl in place of the fixed address, and build the expected file lines from it. Then I'll click camera button 1 and wait for the "Ocellane Mode AXIS" window. The test should require a live picture there and exactly one open recorded for camera "1" in the camsim stats.